Seeking in a network stream of known length only works well near what has already arrived. A seek far past the downloaded bytes waits for the download to catch up, which on a long episode can take a long time. When the server accepts byte ranges, such a seek should ask the server again from the new position and play from there promptly. Seeking back before that point must still work. The download-complete sync should fire only once the whole item, first byte to last, has really arrived. Servers without range support should behave as they do today.

Right now the reader for an item of known length keeps everything it downloads in one store that starts at byte zero. Available, Read and Seek all work against that store and a single position. A seek may land up to kSeekAheadBytes (1 MiB) past the downloaded bytes and then wait for them to arrive. There is one transfer per stream, started in Start with a sink built inline, so a far seek can only wait. Going to minute forty of a podcast means waiting while the whole file up to there downloads.

I want the reader to notice when the server answers with "Accept-Ranges: bytes". When a seek falls further ahead than the allowed distance, or behind the start of what the current answer holds, it should cancel the transfer and start a new one with "Range: bytes=N-". To do that, Start keeps the request in req_ and moves the transfer setup into a StartTransfer that can be called again. The kept bytes then have a base_ offset, and every size and read adds or subtracts it, so that a read before base_ returns nothing instead of wrong data. Stop has to hold a restart mutex around Cancel and Wait, so that it cannot race a seek that is restarting the transfer, and Seek needs a unique_lock because it will have to drop the lock or wait. The distance becomes an atomic with a testing setter, so a test can use a small file. On the decoding side, ffmpeg has to seek by byte position using fastseek. Otherwise it would read every packet up to the target, which defeats the purpose of a ranged request.

The other way, keeping one growing store and filling holes from several ranged answers, would mean tracking sparse ranges in memory and in the temporary file. Restarting from the new position with a fresh store is simpler. Its cost is that seeking back before base_ needs yet another request, and I accept that.

There are edge cases. The download sync must not fire for a ranged answer that reaches the end, because the bytes before base_ were never received. It should fire only when a body ran from byte 0 to the last byte. Servers without range support must keep exactly today's behaviour, including a single request. The existing known-length test, served without Accept-Ranges, keeps expecting one request and one download sync. TearDown has to reset the seek distance as well as the memory limit, so tests do not leak into each other. I assume 0 there means the default, and the setter probably needs to handle that.

For the tests, the existing paced handler becomes a shared PacedBody helper. It sends 8 KiB every 30 ms, and when ranges are on it honours "Range: bytes=N-" with a 206 reply, a Content-Range header and a Content-Length of the rest of the body. The existing test then uses it without ranges.

The new test sets the distance to 16 KiB and first seeks to 8 s of a 10 s item, then back to 1 s. Each time it checks that the decoded remainder matches the total minus the target to within 0.05 s. It also checks that there were exactly three requests: the first with no Range header, the other two with one. Before the last seek the download sync must not have fired. After seeking to 0, decoding to the end and waiting, it must fire once the full body arrives.